The control's state object holds everything as one flat list of fields: the toolbar widgets, the document's paging and modified flag, and the document properties all sit side by side. It is hard to tell which fields belong to the user interface and which to the open document, and anything touching one part has to reach into the whole object. I want the state grouped by concern, with widgets, document position and document properties each in their own part. The resize, canvas and undo behaviour must stay exactly as it is, and the tests must keep checking it.

Right now the resize tests reach straight into `ControlState`. They press toolbar items with `s.tbImaging` and `s.tbCommon`, check the modified flag through `s.m_PageModified`, and count undo steps through `s.m_History`. Other test files do the same with more fields: `m_CurrentPage`, `m_Files`, `m_ShownPage`, `m_CurrentFile` and `m_DocName`. All of these live at the same level. Nothing in the names or the layout says which ones describe the Qt toolbars, which describe where the user is in the document, and which are the document's properties.

The need is structural, not a bug. I am splitting the state into named parts. The toolbars go under `widgets`, so `s.widgets.tbImaging` and `s.widgets.tbCommon`. Paging and the modified flag go under `doc`, so `s.doc.m_PageModified`, `doc.m_CurrentPage`, `doc.m_Files`, `doc.m_ShownPage` and `doc.m_CurrentFile`. The document name goes under `props`, as `props.m_DocName`. With that grouping, code that only cares about the document can take the `doc` part and never see the widgets. Later extraction of pieces from the control also gets easier.

I considered leaving the old flat names as reference aliases or accessor functions so callers would not have to change. I am not doing that. Two spellings for every field would hide the grouping I am trying to make visible, and the aliases would have to be kept in step with the real members forever. Renaming every access site is mechanical and the compiler finds each one I miss. That makes the direct rename the cleaner route.

`m_History` stays at the top level. The tests still call `s.m_History.UndoCount()` and `RedoCount()` unchanged, so I leave it where it is rather than forcing it into one of the groups. The prefixed member names keep their `m_` prefix inside each group, so reading `s.doc.m_PageModified` still points to the same flag as before. The grouping adds a level; it does not rename the field itself.

Beyond this file, every test and every production call site that touches these fields has to follow. That includes the edit-frame undo and redo tests, the tone-command tests, and the page-display tests, which also assign `doc.m_CurrentPage` directly in test bodies and `doc.m_PageModified` directly in a helper. The control code that builds the toolbars and updates paging probably needs the same treatment, and I still need to look at where `ControlState` is constructed to make sure each group starts in the same state the flat fields did.

For tests, I am not changing any expectation. The resize tests keep asserting the same sizes: an A4 page opening as 210 by 297 millimetres, 1001 by 1181 after typing 100 mm, 500 by 400 at fifty percent, and 2480 by 3508 for the A4 canvas. They also keep asserting that a cancelled or no-op dialog leaves `UndoCount` at 0 and the modified flag false, and that undo returns the loaded pixels. Because behaviour must not move, the right check is that this suite and the other touched suites pass exactly as they did, now through the grouped names. A failure would point to a field that was not moved or was initialised differently.